Tutorial tip bubbles can sit on top of what the player has to see or click on the ward: patients, beds, chairs, and the thing the tip's own arrow points at. Today a bubble dims only while the mouse pointer is in a band just below its top edge, so a bubble that stays put covers the patient the tip is talking about. Once the player has had time to read a tip, a bubble that blocks something needed should fade out of the way on its own. Its arrow should stay fully visible so it still points the way.

Right now six bubble controllers call the shared hover-fade helper with only the bubble. That helper reads the mouse Y and sets alpha to 0.3 while the pointer is between the bubble's Y and Y plus 100, and to 1.0 otherwise. It knows nothing about the ward, so it cannot tell whether the bubble is covering a patient, a bed or a chair. For the patient-driven tips (Tip1, Tip2, the outbreak tips, Srdicka) covering those is the normal case, and that is the complaint.

I am giving the kit the collection. It can then compare the bubble's action box against the boxes of entities the player may need, and against where arrows reach. It also tracks how long the current text has been shown, using a base reading time plus a per-letter allowance, and resets that clock when the text changes. Hover-fade keeps its pointer dimming but now also takes the collection, so every caller changes signature: Clown, Hlasic, Virus, RemindPressure, Shop and ShopPerk. The patient tips do not fade under the pointer, so they get a separate step-aside call that only dims once the text is read and the bubble overlaps something needed.

In Tip1, Tip2 and TipOutbreak the entity check has to split from the patient check. Otherwise a tip whose patient is missing would skip stepping aside, and it should still get out of the way. Edge cases: a frame with no box or a zero-size box must count as no overlap. Killed, invisible or zero-alpha entities should be ignored. Arrows carried by the bubble go back to full alpha when it steps aside. A test should pin down that a freshly shown or newly rewritten bubble stays opaque until the reading time passes. After that it dims only while it overlaps a needed entity, and its arrow stays opaque.